A damaged archive log is handled badly. Loading a cut-off log simply fails. Whatever the damaged file still held is neither recovered nor written back, and the user gets no clear account of it. A damaged log should be kept aside, its readable entries restored under the log's name, and the user told where the copy went.

Today `Load` parses the log with the XML reader. A truncated file makes the parse fail, so `Load` returns false and the in-memory entries stay as they were. The test pins that: after writing a half-finished entry, it expects `Load(false)` to fail with one entry still present. The logger is moving to a forgiving file read taken under a file lock. When that read finds damage, it writes the salvaged entries back atomically and records where the damaged copy was kept. The CLI reports this through `TakeDamageNote`. After that, a cut-off file no longer makes `Load` fail. It also rewrites the log on disk, so the old assertion is simply wrong.

I could reshape that block into a damage check. But this test is about forgiving reading and about an empty log being written. Damage recovery has its own side effects: a copy on disk, a rewritten file and a one-shot note. Those deserve a dedicated test, probably beside the reader's own tests. So I drop the block here and keep the later check that removing every entry and saving leaves an empty file. That dedicated test should pin three things: the kept-aside copy exists, the surviving entries are back under `FilePath()`, and the note is handed out once.